The redraw benchmark compares the spectrum display against a floor: one min/max pass over the shown samples. That floor is a plain scalar loop. The display's own column scans now use the widest vectors the processor offers, so the floor no longer shows the fastest a single pass can run, and the comparison stops being honest. The floor should be as fast as the hardware allows, with the same result as before. I also want a way to run only our redraw at one chosen sample count, repeated many times, so a profiler can look at it.

Today `floorPass` walks `TofSpectrum` and then `SumSpectrum` with one scalar loop. Each sample goes through `v < lo ? v : lo` and the matching max. That is one dependent chain per extreme, so the pass is limited by latency, not by memory bandwidth. The decimation code in the library now scans in GCC vector types of two or four doubles and picks AVX2 at run time when it is present. A floor slower than what that code can reach is not a floor, so the benchmark's "against the floor" column misleads.

I write the floor with intrinsics, in an AVX2 version and an SSE2 version, and choose between them with `__builtin_cpu_supports("avx2")`. I cache the answer in a function-local static so it is not asked on every call. The build is generic, so raising the compile flags for the whole benchmark is not an option. A `[[gnu::target("avx2")]]` function plus a dispatch keeps the binary running on any x86-64. SSE2 is always there on that target, so it is the fallback. On other architectures I keep the old scalar loop under `#else`. That needs `<immintrin.h>` only under `__x86_64__`.

Each version keeps two independent pairs of min and max accumulators, fed by two loads per step, 8 doubles per step for AVX2 and 4 for SSE2. This breaks the dependency chain, which is the whole point. The accumulators start from the incoming `lo`/`hi` broadcast. That way the second trace simply continues from the first, and the starting infinities need no special case. After the main loop I fold the two accumulators, reduce across lanes with `std::min`/`std::max`, and finish the tail scalar. A short trace skips the vector loop and is handled entirely by the tail.

NaN needs care, because the old loop ignored it. `v < lo` is false for NaN, so `lo` stays. I put the sample first and the accumulator second in `_mm256_min_pd(a, l0)` and the others. These instructions return the second operand when either is NaN, so a NaN sample leaves the accumulator alone. In the scalar tail, `std::min(lo, y[i])` returns `lo` unless `y[i] < lo`, which again drops NaN. The result should therefore match the old loop bit for bit, since min and max are exact and order does not matter.

For profiling, `main` accepts `--profile N`, read only when `argc == 3` and `argv[1]` matches exactly, and converted with `atoi`, which needs `<cstdlib>`. The sweep skips every size other than N. Once the display and chart for that size are set up, it runs `RedrawDisplay` 2000 times, prints the CPU milliseconds per redraw and returns. It does not touch the way switch, so it probably times the display as it is built, which is what we want the profiler to look at. An N outside 10 k, 100 k, 200 k and 1 M simply runs nothing after the header. That is acceptable for a developer flag but worth remembering.

To check the change, I compare the vectorised `floorPass` against the scalar loop on traces whose lengths are not multiples of 8 or 4. I include one below 4 and put NaN, infinities and extremes in the tail positions. Both dispatch paths should be run, which on an AVX2 machine means forcing the SSE2 function directly. The existing column check in the benchmark, drawn maxima against data maxima, should stay at zero lost columns.